Opening documents has several rough edges. Every file is read into memory whole before parsing, so a huge file, even mostly zeros, costs a long wait and a lot of memory just to be refused. A plain file with trailing bytes after its record is accepted as a document. A plain file whose first word looks like a newer version gets the "made by a newer version" message, though only compound files can come from newer programs. The "Contents" stream should be found whatever the case of its name. A file in a folder that cannot be written should open read-only, and the read-only notice should say that is the reason. The open-failure message should name the file.

Today `LoadDocumentFile` opens the `DocumentFile`, pulls the whole file into a `QByteArray` with `ReadAll()`, and hands it to `LoadFromBytes`. That function sniffs the compound-file signature with `CompoundFileReader::IsCompoundFile`. If the signature is there, it extracts the "Contents" stream into a second buffer. Otherwise it uses the bytes as they are, and then wraps the result in a `CMemFile` for the `CArchive`. So the cost of any open is the full file size, once or twice over, before `Serialize` looks at a single field. A large file is paid for in full even when its record fails on the first word. Nothing checks what is left after `Serialize` returns, so a short valid record followed by junk loads as a document.

I want the archive read from the file where it lies. `DocumentFile` should hand back a `CFile` positioned on the archive: the matching stream for a compound file, or the file itself for a plain one. It should also say which kind it opened. The name lookup for "Contents" belongs on that side too, since the format compares entry names without regard to case. That keeps it out of the document. The document then takes `LoadArchive(CFile&, BOOL compound)` instead of a byte array. Once `Serialize` is done, any `GetRemainingLength()` above zero means the record is not the whole archive, and I throw a generic archive exception. A sparse plain file of zeros then fails after a tiny record is read, not after the whole file is loaded. I could keep the buffer and add a size cap, but any cap is arbitrary and still reads too much. Streaming from the file fixes the cause.

The version word needs care. Only a compound file can come from a newer program. For a plain file I peek at the first `WORD`, seek back to the start, and throw `badSchema` if it exceeds `DOCUMENT_FILE_VERSION`. That should probably surface only as the invalid-format message, with no newer-version text. Lower values still go through `Serialize`'s own checks as before, so some plain versions keep the newer-version message. A file shorter than two bytes passes the peek and is left to `Serialize`. Compound files skip the peek entirely.

On read-only state, the editing lock is not the only reason a save can fail. A save replaces the file through a new one in its folder, so a folder that cannot be written makes the file effectively read-only even if the file itself is writable. `DocumentFile` should report `FolderNotWritable`. The notice argument now comes from a small mapping: 1 for `LockedByAnother`, 2 for the folder case, 0 otherwise. Whatever receives `SendReadOnlyNotice` needs a look to make sure it handles 2 with the right text. Separately, the open-failure box after `ReadFileStatus` fails gets the file name appended on a new line.

Other code depends on the old behaviour. The include of `CompoundFileReader.h` goes away in favour of the afx `File.h`, and `LoadFromBytes` disappears, so its declaration and any callers need updating. Test helpers that used `ReadAll` should read through the archive instead.

Tests should pin several things. Plain and compound versions should be refused differently, including a plain file with a newer-looking first word getting only the invalid-format message. The stream should be found as "CONTENTS" or "contents". Huge sparse files, plain zeros and zeros after the compound signature, should be refused without being read whole. A folder made unwritable should yield `FolderNotWritable`, and that reason should clear once the folder is writable again. The archive `CFile` should report the right length, reads should stop at the end, and `SeekToBegin` should restore the full remaining length.